Phylacto is meant to be a French program, but it is not consistently French. The command-line help, the option descriptions and the startup error messages are in English. Qt's standard buttons and dialogs follow the system language. The window also opens at its default size and layout every time instead of coming back the way the user left it. I also want a `--captures DOSSIER` option that starts the program, saves pictures of the screen with the main window and each of its dialogs into that folder, and quits. That would make documentation and visual checks easy to reproduce.

Today `main` names the application and builds the command-line parser with English text. The description talks about DIR, `--screenshot` takes a FILE, and the positional argument is "DIR" with "Working directory." as its help. No translator is installed, so Qt's own strings stay untranslated. That covers `--help` and `--version` from `QCommandLineParser` and the standard buttons in message boxes and dialogs. Startup failures print "phylacto: %s", and a failed screenshot prints "cannot write". The messages produced by `Demarrage` are English as well, and they are being translated alongside this work. After startup, `Phylacto` is simply shown, so whatever sizes the user set up are lost on the next launch.

For Qt's strings I will load the `qtbase` catalogue from `QLibraryInfo::TranslationsPath` for a fixed `QLocale(French, France)`, not `QLocale::system()`, because the program speaks French only, whatever the system language. The translator is parented to the application instance, so it has to be created after the application object exists. If loading fails, for example because the translations are not installed, I delete it and carry on in English rather than failing. It must be installed on both paths. The text-only path builds a bare `QCoreApplication` just to print help or the version and exit. If I install it only on the GUI path, `--help` would stay half English. The help texts themselves become French: DOSSIER and FICHIER replace DIR and FILE. Error prefixes become "phylacto : " with the French space before the colon.

For the window layout I will use `Parametres::ouvrirDisposition`, a per-user INI file in the configuration folder. I will not use the working folder's `settings.ini`, because that belongs to the collection and may be shared or copied with it, while window sizes belong to the person. `restaurerDisposition` runs before `show()` so the window appears already at its size. Writing the layout back is probably done by the window when it closes; that still needs a look. I deliberately skip restoring when either `--screenshot` or `--captures` is given. The pictures must show the default window, not what the current user happened to leave. Otherwise they could not be reproduced from one machine to another.

The new `--captures` option takes a DOSSIER. Like the existing capture path, it must be made absolute against the current directory before `Demarrage::demarrer` runs. Startup changes the current directory into the working folder, so a relative path given by the user would otherwise land inside it. The actual work goes into a `Captures` object parented to the window and started with `lancer()` after `show()`. That keeps `main` short and ties its lifetime to the window. It presumably quits the application itself once all dialogs are captured, which I need to confirm. The option is read by name, not through a kept `QCommandLineOption`, because `preparerOptions` only returns the screenshot option.

There are a few edge cases. If both `--screenshot` and `--captures` are given, both run against the same window. The screenshot timer exits after 200 ms and could cut the captures short, which is probably acceptable but worth documenting or refusing. If the positional argument and the option value are both named DOSSIER, the help reads ambiguously, although the descriptions tell them apart. If the captures folder does not exist, `Captures` must create it or report an error.

Tests should pin down these points. `--help` comes out in French, including Qt's own lines such as the help and version options, when the French catalogue is available. A relative `--captures` or `--screenshot` path resolves against the launch directory, not the working folder. The saved layout is not applied when a capture option is present. A missing translation catalogue does not prevent startup.